When the loader's picture and sound threads have nothing queued, they nap for a fixed 10 ms before they look again. A request queued during that nap waits for the nap to finish. A click's sound or the next scene's pictures can therefore start up to 10 ms late, even though the thread was idle. An idle thread should pick up a new request as soon as it is queued. That covers a picture preload, a sound preload and a scene preload, and also a request that arrives just before the nap begins. Stopping the threads must still end any wait.

Today `LoaderWorker::turn` calls `Nap(10)` whenever `take()` returns nothing. `Nap` waits on `_napWake` and only cuts the wait short when `_bStop` is set. Nothing that queues work signals that condition variable: `EImageBank::Enqueue`, `ESoundBank::getSound` and `LoadScene` just push onto their lists. An idle thread always sleeps out the full interval. The same nap is also used in the other place `turn` sets an entry aside, when pictures are held because a video is playing.

I want a request counter, `_nRequests`, guarded by `_napMutex`. Every enqueue path bumps it and calls `notify_all`. An idle thread then waits until either the counter differs from a value it read earlier or `_bStop` is set. A plain "notify on enqueue" would lose a wakeup if the request lands after the thread found its queue empty but before it starts waiting. So the thread reads `RequestsSeen()` before it looks at its queues, at the top of the `ImageThread` and `SoundThread` loops, before `PreloadNextScene`, and passes that value to `turn(nSeen)`. The `turn()` overload without an argument keeps other callers working. I keep `Nap` unchanged for retry waits. The video-hold case must not use the idle wait, because a request arriving then would make it spin. That branch now releases urgent, calls `Nap(10)` and returns directly, instead of falling into the idle path. `WakeIdle` uses `Find()` so a bank that queues with no loader present does nothing. The emitter turn probably still uses `Nap`, and that needs a look.

For the test, each of the three enqueue paths (image preload, sound preload, scene preload) must move `RequestsSeen()`. A nap must also end promptly in two cases: when a request was counted after `nSeen` was read but before the nap began, and when a request is queued while the thread naps. I'll use ten-minute naps and bound the wait at 60 seconds, so a nap that is not woken fails clearly. On failure the test sets `_bStop` and calls `WakeIdle` so the async task ends before the test does.

The counter is read and written only under `_napMutex`. That ordering with the wait's predicate is what makes this free of races.